When the app relaunches in the middle of a watched period, the period is restored but can end at once, before anyone has looked at which applications run. That first look may now finish in the background after startup. The kept-awake state and its start time must survive until the first real answer. Only then should the period end, and only if the watched application is really gone.

The model restores a watched period with restoreAfterRelaunch and then calls applyWatchedApps. Right after the start, the watcher has not yet taken its first look. Probably because that look is now done in the background, the way the Linux workspace's first look now is. The fake watcher exposes this as knows being false with running empty. The model probably reads that empty set as "the watched app quit" and releases the period, losing awakeSince. The fix is to treat "not known yet" differently from "known and empty": applyWatchedApps leaves a restored period alone until the watcher knows. Clearing the period and starting it again later is not an option, because the original start time must survive.

The test runs both outcomes in a loop. In each, Claude is watched, an hour passes, the state is saved and the app quits, and it relaunches with an unknowing watcher. The model must stay awake with the same awakeSince. Then the first change arrives. With Claude still running, the period continues with its original start time. With nothing running, the model drops awake and awakeSince becomes empty. Each iteration ends by clearing the watcher so the next one starts clean.